The main window's menu toggle and menu panel read and write process-wide globals for the current language, the language table and whether the menu is shown. Because of these hidden globals, the window cannot be built or tested against its own state, and other windows change the same values behind its back. The window should instead use program state that it receives when it is created. The toggle's picture, tooltip and panel layout must behave exactly as they do now.

Today showMenuToggle checks the global CurrentLanguage against LangRussian..LangChinese before it sets the picture, and it passes the raw language index to MenuToggleHint. MenuToggleHint then looks up the global Languages table itself and returns an empty string for anything other than Russian or English. ToggleMenuPanel flips the global MenuVisible, shows or hides pMenu, resizes pWB through BrowserPanelSpan and moves pBar. All of this depends on program_values.h.

The constructor now takes the session by reference and stores it as session_, so this file should read and write session_.CurrentLanguage and session_.MenuVisible. I also want MenuToggleHint to stop reaching into a global table, so it will take a LanguageInfo directly and I will pass session_.Languages[session_.CurrentLanguage]. An alternative is to keep passing the index and hand the session to language_texts as well, but that would put the state dependency back into a pure text helper. The catch is that the Russian/English guard goes away. For Chinese, or for a language index that is not yet set, the tooltip now depends on what that Languages entry holds, so I still need to check that the Chinese entry has empty hints and that CurrentLanguage always indexes a filled entry. The splash sets LangRussian in FormCreate, and FillLanguages runs in the main form's FormCreate.

The other users of these globals have to move too: the accessible names, ApplyLanguage, the splash and the web browser. A test should construct the window with its own session and check three things after toggling. The panel visibility and the pWB span should follow session_.MenuVisible. The tooltip for Russian and English should match the hide or show hint. The tooltip for Chinese should stay empty.